Our scan-reading tests only feed the reader scans exactly the size of the printed page, with plain paper filling any gap. Real scans often differ: a page printed "to fit" comes out shrunk, or a larger glass scans the lid around the page, dark or white. We want these cases covered, so readings stay exact on them.

Today `Scan` warps the page onto an image of exactly `page.size()` and fills whatever the warp uncovers with `paperLevel`. So a page smaller than the scan looks like paper all round, and there is never any lid. `Scanner::scale` already exists, but the distorted-scan cases all use 1.0. To show the lid, I give `Scanner` a glass margin in millimetres and a lid grey. `Scan` grows its output by twice the margin, adds the margin to the translation, and fills with the lid grey only when the margin is positive. With no margin the fill stays `paperLevel`, so the existing cases render as before.

In `DistortedScansReadExactly` I add three cases. One is a plain 91 % print-to-fit with nothing else. One is a dark lid (30) 15 mm beyond the page, with the page turned 2 degrees, so the dark border meets the page edge at a slant. The last is at 150 dpi with a white lid: a 20 mm margin and a −20 mm shift push the page into the top-left corner, leaving 40 mm of lid to the right and below. The test must pin down exact reads in all three. The dark-lid case matters most, because a hard dark border near the marks is what could mislead the reader. The accuracy tool probably needs to learn these fields as well.